The cancel benchmark's report line is hard to read. When the search has already finished before the press, it still prints "NOT honoured" and reports figures that mean nothing. When the cancel is honoured, it measures only from the intended press time. It should also say how long after the actual press the cancelled state appeared and how long the background work took to stop.

Right now the bench waits until the status is either kCancelledText or a totals line with at least one block. It then prints one combined line. That line says honoured or "NOT honoured", gives done measured from start and from the intended press offset ms, gives the click delivery time, and calls watch.longestStall(done) inside the printf. A search that simply ended before the press lands in the same format as a real failure, which is misleading. The offset is also taken from the intended press instead of pressedAt, so click delivery lag gets mixed into the figure.

I'll split the two cases. If the status isn't the cancelled text, I print a short line saying the search had ended at done−start, before the press, and return. Otherwise I take the longest stall at done before doing any more waiting, so the stall figure covers only up to when cancellation was shown. The cancelled text appears right away, but the worker only stops at its next check. So I run watch.runUntil with an empty action until window.busy() goes false, and report both intervals measured from pressedAt. This depends on runUntil returning a timestamp and on busy() reflecting the worker, which I should confirm.